XM files that declare zero channels are refused today with "Unsupported number of channels (0) in XM file". Such a file is an empty song that plays nothing, so it should load without error instead of being rejected. Files with more than 64 channels must still be refused.

Right now load_xm reads the header and rejects any channel count below 1 or above TRMOD_MAX_CHANNELS, the size of the player's channel tables. The upper limit exists to protect those tables. The lower limit has nothing to guard, because a song with no channels just has nothing to play. I'll drop the lower bound and keep the upper one and its message as they are. I considered clamping zero up to one channel, but that would report a channel the file does not have.

The shared expect_safe helper asserts no_chn >= 1, so it has to accept 0 instead. The RefusedCounts table loses its zero case and keeps the 65-channel and too-many-samples cases. A new test should build an XM with no channels, orders or patterns. It should check that no_chn, no_pat and no_trk are 0, that no_sample is 1 (only the blank sample), and that expect_safe passes. Whether the player copes with zero channels at runtime probably still needs a look.